Every table-driven replay test repeats the same three pieces of setup. Each one declares a fixture class that derives from a base test plus the row type's parameter interface, writes the TEST_P header, and then adds an INSTANTIATE_TEST_SUITE_P line that names the table and the row printer again. This appears in the tick, cut, period, list, command, portamento and timing tables. The copies can drift apart, and they bury the part that differs between tests. I want each table test declared in a single place that names only the fixture, its base, the table and the test. The generated suites and row names should stay the same.

Right now each table test is three separate statements. First comes a class such as TickRowTest deriving from TickTest and ::testing::WithParamInterface<TickRow>. Then TEST_P(TickRowTest, Values) with the body. Last, after the body, INSTANTIATE_TEST_SUITE_P(Rows, TickRowTest, ::testing::ValuesIn(kTickRows), RowName<TickRow>). CutTest, PeriodTest and ListTest in this file follow the same shape. So do CommandTest and PortamentoTest on ReplayTest, and TimingTest on PlayTickTest, elsewhere. The only things that actually vary are the fixture name, the base, the row table and the test name. The row type is written twice and can be read off the table anyway.

I'll put a macro next to the RowName helper and the operator<< for rows: TABLE_TEST(Fixture, Base, rows, Test). It derives the row type as std::decay_t<decltype(*rows)>. The tables are plain const arrays of structs, so dereferencing one gives a const lvalue of the row type, and decaying that drops both the reference and the const. That needs <type_traits> included. The macro declares the fixture class, instantiates the suite with the prefix Rows and RowName of the row type, and ends with TEST_P(Fixture, Test). Because TEST_P comes last, the test body follows the macro call exactly as it followed TEST_P before.

I could write a template base class instead, parameterised on the row type. It would still need the instantiation line and the TEST_P header spelled out for every test. gtest's registration macros are themselves macros, so only a macro folds all three pieces together.

The macro moves the instantiation ahead of the test body. The instantiation refers to the fixture class, which the macro has already declared by then. gtest collects the instantiation and the TEST_P together during static registration, so the order within the file should not matter, but I'll confirm that everything still registers.

The tables have to be declared before the macro's use, since decltype(*rows) needs the array type. They already are, because each const struct table sits just above its test. A table that were a std::vector, or anything whose dereference isn't the row type, would break the deduction. All the current tables are arrays.

Keeping the prefix Rows and RowName means the test names stay the same, for example Rows/TickRowTest.Values/<row name>. Any filters or expectations that use those names keep working. GetParam() still returns the row type, so the bodies need no changes. Every call site drops both the class line and the instantiation line. The check is that the build compiles and the same set of parameterised cases, under the same names, runs and passes as before.